Media-backed tests pass even when the embedded player logs errors. An error from libmpv during a test goes unnoticed unless an assertion happens to catch it. Tests should fail whenever the player logs an error, except where a test deliberately feeds it broken input. Then player regressions surface instead of hiding behind green runs.

The shared test support offers a temp program folder that copies the program directory, a writeFile helper and fixture path lookup. Nothing in it watches what the player logs. The media tests only check graph and window results, so a libmpv warning or error can scroll past in the output while the test still passes. I want one helper the media suites can call from init(). It uses QTest::failOnWarning with a regular expression that matches messages beginning with "libmpv". A single shared function keeps the prefix in one place, instead of each suite repeating the pattern. Because failOnWarning applies to the current test function, calling it in init() covers every test.

Some tests open broken files on purpose, such as badInputRaisesPlainReasonThenGoodFileOpens and openFileReportsBySignal in the graph suite. Those have to skip the helper, so the skipping is done per test name in that suite's init(). The new range-marking and source-intake suites call it too. A test should pin down that a clean fixture plays with no libmpv warning. I also reformat path() onto several lines while I'm in the file.